The result list on the catalogue page can be looked at but not acted on. The "del" context menu shows its items (pre-tax price, maximum price, copy price, copy model, formatted copy, online order, edit, add, delete), but none of them does anything. The add and edit command buttons are dead as well, and clicking or double-clicking a row shows nothing about the case. The list should support the same everyday work as the rest of the program: grade rows marked in colour after a search, the case size on a click and its drawing on a double-click, working record maintenance, price lookups and copies to the clipboard, and ordering a row straight into the order form.

Today the menu builder on the catalogue page adds every "del" item except "关 于" as a bare action with no handler, so the menu is decoration. The page has no way to reach the order page, and it knows nothing about the main window's picbtn5 and picbtn6 buttons. I'll give the page public handlers, one for each action. buildResultMenu can connect each item straight to its handler, and the main window can connect the add and edit buttons to the same OpenAddRecord and OpenEditRecord. Ordering is a different case. The page only holds the Shell, and I don't want it to reach into the order page. So it emits orderRequested with the model text, and the main window fills the order page and navigates to it.

For clicks I'll install an event filter on the list's viewport rather than use the row signals, because a click below the last row still has to count. The search gets split: SearchCatalogue becomes a thin wrapper over runSearch, which returns false when fewer than two filters are filled. That way the callers that add or delete a record can re-run the search or drop one listed row. The helpers selectedRow (-1 when nothing is selected) and selectedPricedRow guard every action against an empty selection. Tests should pin down that each menu item reaches its handler, that a missing price shows the "对不起！" message, and that after a search only the first row of each of the two grades gets its colour.